During a networked four-player game, the host queues every event in one shared order, client moves included. A client that floods the host with moves can make that queue grow without limit, so the host keeps working through stale actions. A client move that is refused leaves that client's panel out of step. The host should limit how much any one client can have waiting, drop a client who goes past that limit, and resynchronise a client whose move was refused.

Today `hacer` takes only a `std::function<void()>` and pushes it onto `cola_`, a deque of bare closures. Nothing records which seat an entry came from, so the host cannot count one client's share or tell it apart from the host's own actions or the game's. I'll turn each entry into a small `Accion` that carries `asiento`, with 0 for the host and the game. Then `enCola(s)` can count a seat's waiting entries, and at `kColaPorCliente` (4) one more gets that client dropped through `soltarCliente`. A global cap would be wrong: it would punish the host and honest clients for one flooder. I'll also keep `maximoEnCola_` as a high-water mark so tests can check the queue stays bounded.

Edge cases. `cambiaLaMano` decides whether a client's move would change the hand at all. `moverCliente` applies it, or calls `devolverPanel` when it is refused. `panelDebido_` allows only one owed panel per seat, so refusals can't pile up resend entries. Dropping a client, or reaching the end of the match, may happen while entries are still being relayed. So `terminarPendiente_` and `terminarAlCalmar` should delay the return to the connection window until `quieto()` holds. Tests should flood one seat and check that `maximoEnCola` stays within the bound, that the seat is dropped, that the other seats go on, and that a refused move resends that client's panel.